Two test suites each carry their own identical helper that checks whether the list dialog's lines are plain printable ASCII. It is duplicated test code. The check should live once, with the test model's dialog, so both suites ask the dialog the same question and cannot drift apart.

Right now this lifecycle test file and a scenario file each define a file-local `printable` in an anonymous namespace. It loops over a vector of strings and rejects any byte below 0x20 or above 0x7E. In the test here, `a_failed_panel_query_counts_as_an_empty_record_whatever_the_ho…` calls it on `lines()`. The scenario passes it `list_dialog()->line_texts()`. Both copies are the same, and each needs its caller to first fetch the line texts.

The natural home is the test model's `dialog` struct, which already has `line_texts()`. I'm giving it a const `lines_printable()` that walks `line_texts()` with the same bounds, plus a short comment saying that no garbage from a panel record is plain printable text. I'm keeping the comparisons exactly as they are (bytes as unsigned char, 0x20 to 0x7E inclusive), so the assertions don't change meaning. After that, I delete both local helpers. In this file the call becomes `list().lines_printable()`. That assumes `list()` returns the same dialog whose lines `lines()` gave back, and I still need to confirm that in the fixture. The EXPECT_TRUE and CHECK assertions stay as they are.